The benchmark that compares the kit's showing of stdtypes.html with litehtml alone is not a fair comparison. The kit fetches the page's linked style sheets and the sheets they import, then lays the page out with all of that style. The litehtml baseline gets only the page's HTML, so it lays out unstyled markup. This makes the baseline look cheaper than it really is. The baseline should lay out the same page with the same style, including Sphinx's chain of imported theme sheets, so that the two numbers measure the same work.

Today the baseline in BM_StdtypesAgainstLitehtml takes page->impl().text and passes it straight to LitehtmlParseLayoutDraw. litehtml alone has nothing to fetch the `<link rel="stylesheet">` sheets with, so it lays the page out with only its default style. The kit side does fetch them, and it also resolves and fetches what each sheet imports. Sphinx themes import a chain of sheets, so most of the real style lives in those imports.

I want the baseline text to carry the style itself. For each stylesheet link, I take the href, strip any `?` query (Sphinx appends version strings), and read the file from disk relative to the page's folder under kDocs. I then replace the whole tag with a `<style>` block. Inside each sheet, an `@import url("…")` is replaced by the imported file's text, read relative to the importing sheet's folder and inlined the same way. Recursion is capped by a depth of 8: at depth 0 no further imports are expanded. That guards against cycles. I only recognise the double-quoted url form, because that is the form these sheets use, and anything else is left in place. Reading from disk rather than going through the kit keeps the baseline independent of the code it is compared with. If anything is malformed, such as a missing closing quote, semicolon or `>`, or an href that lies past the tag's end, I stop scanning rather than guess. A file that cannot be read simply inlines as empty text.

The number stored in `kept` will now include the inlined CSS, which is probably what we want since it is what litehtml parses. A run should confirm three things. First, the inlined text no longer contains any `<link rel="stylesheet"` tags. Second, the imported theme rules actually appear in it. Third, the baseline timing rises to reflect styled layout.